When a mod fails to activate or deactivate, the error messages name files by their full path inside the game, for example "..\obj\obj0.bin". Users know these files by the names the mod gives them. The messages should use the mod's own file names and plainly say which game folder is involved.

In DeactivateFile, when a placer's copy can't be put back or a backup can't be restored, the entry pushed onto `unrestored` uses `target`, the resolved path in the game. That is the same kind of path the activation rollback shows through `failure.target`, e.g. "..\obj\obj0.bin". Since `file` is the mod-relative name, which is what the user sees in the mod, I switch those two entries to `file`. The log lines keep `target` and `backup`, because the log is for diagnosis and the full path is useful there.

For activation, CopyFailure gets a `file` member next to `target`. ActivateFile and PlaceFile fill both. RollBack then quotes `failure.file` and says "could not be copied into the game folder". WhyNotPlaceable is reworded to speak of "the game folder" or "the game's folder \"x\"" instead of a raw path. The stale-file-list test should now expect "obj\obj0.bin" and the new wording. A test in which a restore fails should also check that the unrestored list shows the mod-relative name.